The header comment for the safe-string printf family lists only some of the faults these functions can raise. A caller cannot tell which error codes to handle, or what state the result's data pointer is left in on failure. The documentation should list every fault the functions can actually produce.

The block comment above the formatting functions lists E2BIG, SAFESTR_E_TOO_MANY_ARGUMENTS, SAFESTR_E_FORBIDDEN_CONVERSION, SAFESTR_E_BAD_ARGUMENT, EFAULT for a %s argument that is not a safe string, and the errno of a failed write. The implementation probably also rejects a null destination or stream with EINVAL. It probably reports SAFESTR_E_TOO_LONG when the result would exceed safestr_maxlength, and EOVERFLOW when the character count would pass INT_MAX, since the functions return an int count. Callers reading only the header would miss these. The comment is also silent on what the data pointer holds when one of the listed faults is raised, and I believe it is null.

I am only extending the existing paragraph, not writing per-function notes, because the faults are shared across the family. I still need to check the implementation so the header states only what the code really does. That means confirming each of the three new codes is actually raised and that the data pointer really is null for the faults the comment says it is. A test should trigger each of them: a null destination, a null stream, an over-long result, and an overflowing count. It should assert both the code raised and the data pointer afterward.